Opening a screen-copy reader or layer surfaces on a Wayland display reports failure through its own ad hoc pair: a possibly null pointer and a failure string. Every other opener uses the project's common result type. The two should fail and succeed the same way, so callers handle them uniformly.

Today ScreencopyReader::connect and LayerSurfaces::connect each return a nested Opened struct: a possibly null unique_ptr plus a failure string. Callers test the pointer; the screencopy ones forward the string to fail(), while the layer-shell ones drop it and fall back to a still backend. The screen-reader factory's Screencopy case does exactly that. WaylandConnection::open already returns Result<std::unique_ptr<WaylandConnection>>, so the Opened structs are an inconsistency and nothing more. A caller could also read the pointer without noticing the string, or the reverse.

I'll make both connect functions return Result<std::unique_ptr<...>>. The headers then need to include common/result.h. Each failure path becomes fail(...) with the same message as before. Success returns the owned pointer. In the factory, the Screencopy case checks the result, forwards reader.error(), and wraps std::move(reader).value() as a ScreenReader. The other callers change the same way: the screencopy source, the two layer-shell branches in openBackend, and the screencopy test. The test should still assert success with the error streamed as its message.